The test helper's muxer() accessor assumes the recording handle is a raw pointer to a CMp4Muxer and casts it directly. Handles are now opaque tokens resolved by the library, so that cast is wrong. Tests need to reach the same muxer the exported API uses, with the same locking.

SafeRecording::muxer() currently does a static_cast of h_ straight to bv::CMp4Muxer*. That works only while a handle is the object's address. Once handles are registry tokens, the cast would reinterpret an integer-like token as a pointer, and the test would inspect garbage or crash. I could keep a side pointer in the fixture, but then tests could drift from what the exports actually see. Instead I'll resolve the handle through bv::LookupHandle with the "muxer" kind, under bv::LibraryLock(), the recursive mutex the exports probably hold. That means including <mutex> and mp4_registry.h.

One caveat is that the returned reference outlives the lock guard. A later Close() on the same recording could invalidate it, so callers should not hold it across Close(). I still need to check whether LookupHandle returns null or throws for an unknown token, since dereferencing null would be undefined behaviour. A test should confirm that muxer() on an open recording yields the same instance the exported calls act on.